Text handling in the settings windows still assumes Windows-1252. Strings move between the widgets and the stored profile as 1252 bytes, so anything outside that code page is lost. Examples are a Cyrillic QTH, a callsign capital that 1252 lacks, or an emoji in a macro. The program should keep text as UTF-8 throughout. It should still read old profile files written in Windows-1252, and it should never hand back a broken character when a value is cut to its buffer. The built-in Spanish "BYE2" macro default must come out as proper UTF-8 as well.

At present the macro default table spells "compañero" with the single byte \xF1, which is Windows-1252. The macro tests expect that same byte back from Text(w->txtBye2). They also feed the station text through ToQString with a raw \xB7 and expect those bytes back. So the strings the windows give out, and the ones they take, are 1252. Once text is kept as UTF-8 end to end, the \xF1 default is no longer a valid string. I write it as \xC3\xB1, keeping the split literal so the hex escape doesn't swallow the following "ero". The Text() comparisons then expect UTF-8.

In the macro tests I drop ToQString for QString::fromUtf8 and write the station literal as plain UTF-8 source text, "·". The round-trip test then checks that a non-ASCII character survives the save and load per profile. The alarm, operator and eQSL tests change the same way. The callsign test stops saying that a capital missing from 1252 is left alone. Instead it says that capitals work in every script, and that ß stays as it is because its capital is two letters, which keeps the caret where it was.

On the reader side, an old file that holds 1252 bytes must still come back as UTF-8, so Name=Jos\xE9 reads as "José". The buffer now counts characters, not bytes, so a cut never splits a multi-byte sequence: "Москва" cut to 4 gives "Мос". The fuzz test should assert that every read is valid UTF-8 within the buffer. It should also assert that values written with mixed-script characters read back as written.